Each history record keeps the printer's model and version as they stood before the download. The version field should carry a fixed, readable form: the printer's own version, then each subsystem's model and version. Anyone reading or parsing history then knows exactly what was installed.

Right now the Recorder builds its base record from `facts.modelText()` and `facts.versionText()`. The Record comment only says "subsystems included", so the stored form is whatever those helpers produce, and the history format is tied to them. I'd rather build the fields in the Recorder itself. `model` becomes just `facts.model.str()`. `version` becomes `facts.version.str()` followed by ", SUBMODEL VERSION" for each subsystem, using `subsystemModels[i]` and `subsystemVersions[i]`. The Record comment needs to state that format.

The loop has one edge: `subsystemCount` is reported by the printer, while the arrays hold at most `kMaxSubsystems` entries. So I stop at whichever limit comes first, to avoid reading past the arrays. A printer with no subsystems gets its bare version and no trailing separator. A test should record a printer with subsystems and check that the history version reads as the base version, then ", model version" per subsystem. It should also check that the model field has no subsystem text in it.